Features such as marking residues and manual cleavage need the user to click residues one at a time in the sequence window. Today every left click starts a selection and every right click opens the sequence popup, so those features have nothing to work with. The window needs a mode that collects clicked residues and shows the chosen ones highlighted until the user right-clicks to finish.

Right now the sequence window hands the paint box's clicks to selection handling. A left press or drag changes the selection set, a double click modifies a residue, and customContextMenuRequested opens the popup at the residue under the cursor. Nothing lets a caller capture raw residue clicks. The paint box already draws selections with an XOR raster op, so drawing a given set of residues as inverted cells fits that same pass. I keep the mouse logic in the paint box, where a picking flag makes presses emit residuePicked and makes moves skip dragging. A right-button release ends the mode with pickingEnded.

At the window level I store a pick callback and a done callback as std::function members. When the mode ends I clear both, taking the done callback out with std::exchange before calling it, so the callback can safely start a new picking session. The context-menu handler has to return early while picking, because the right button is about to end the mode. Residue 0 means a click outside the sequence and is still passed through. The test should check that picking feeds each clicked residue to the pick callback and selects nothing. It should check that changing the shown residues changes the pixels of that cell, and that a right release calls done and brings back normal selecting.